The designer view refreshes the tool's status (the anchor's place) immediately on every document signal. A burst of changes, such as an undo or a batch edit, triggers many redundant refreshes. Collapse these into one refresh per turn of the event loop. The status must still end up correct after edits, undo and closing the file.

In the CTavloraView constructor, refreshTool calls tool_->Refresh() directly. It is connected to controlsChanged, controlsRemoved and selectionChanged. One undo or one multi-control edit can emit several of these in a row, and each one recomputes the status. I want to coalesce them. I'll add a toolRefreshQueued_ flag to the view. The lambda returns early if a refresh is already queued. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that clears the flag and refreshes. Clearing the flag before calling Refresh means a signal raised during the refresh queues a new one instead of being lost. Using `this` as the context drops the timer if the view is destroyed first.

The downside is that the status is now stale until the event loop runs. The GUI test checks StatusText right after Change, undo and OnCloseFile, so those assertions become QTRY_VERIFY to let the queued refresh happen. The cursor-shape checks stay as plain QCOMPARE. The test still confirms the anchor follows outside edits and undo, and that "Anchor" disappears once the file closes.